BMP pictures can only be decoded whole, so a very tall uncompressed BMP needs its entire raster in memory at once. Other formats can already hand their rows to a row sink a band at a time. BMP should be able to do the same where its storage allows.

Today DecodeBmp sizes the bitmap to the full height and has DecodeRows write each file row straight into ScanLine, flipping for bottom-up files. The format descriptor only has a whole-picture Decode. TRowBands already exists to collect rows into a one-band raster and pass them to a sink, and I can reuse it. I'll give DecodeBmp an optional sink pointer. Only stored, uncompressed rows without kept alpha go through bands. RLE can jump around the picture with deltas, and the alpha path has to scan every pixel before it knows whether alpha is present at all, so both of those still decode whole. When rows are streamed, the bitmap is sized to TRowBands::RowsFor(height), and DecodeRows gets the real height passed in along with Row(i)/Done(i). The function then returns an empty bitmap, which the caller reads as "streamed".

TRowSink lives in the format descriptor header, and row_bands.h includes that header. I'll move the alias into row_bands.h so the BMP header can include it. The BMP descriptor then gets a DecodeRows entry that sets Streamed when the raster comes back empty.

The test should compare band rows with a whole decode. It needs to cover both a bottom-up and a negative-height top-down tall file, and check that every row arrives exactly once. Across the bmpsuite good files, only the two RLE files should fall back to a whole decode.